When the server stops answering partway through, a transfer from this curl-based client hangs with no end. Only the connect phase has a timeout today. A stalled transfer should fail after a reasonable wait, so callers get an error instead of blocking forever.

The easy handle has CURLOPT_CONNECTTIMEOUT at 30 seconds. That covers only establishing the connection. Once connected, nothing bounds how long curl waits for data. A server that accepts the connection and then goes silent leaves the perform call blocked forever. This matters all the more because CURLOPT_NOSIGNAL is set, so signal-based interruption is not available. I don't want a total CURLOPT_TIMEOUT. Legitimate large or slow transfers could run long, and a fixed overall cap would kill them.

Instead I'll use a stall detector. CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of 60 seconds aborts only when progress actually stops. I'll also set CURLOPT_SERVER_RESPONSE_TIMEOUT to 60 seconds. It bounds waits for command replies in protocols such as FTP, where the low-speed check may not catch a silent control channel. Callers probably already handle the timeout error like any other failure, but that needs a look. A test should point the client at a server that accepts the connection and then stops sending. It should assert the transfer fails with a timeout rather than hanging. The test also needs to check that slow but steady transfers still complete.